The payments import cannot drive the monthly declarations window today. To bring in a record, it needs the hidden window to find the taxpayer and the jurisdiction, fill the amounts and activities from the payments file, and then close and save the declaration with its staged form. It must stop at the first refusal and report whether the save succeeded, so that imported declarations end up the same as ones entered by hand.

The window's class is already spread over several companion files (totals, checks, storage, closing), and each adds its own part of the public interface. It has a refuse helper that either shows a box or logs a code while importing, so the checks already know about an import mode. What is missing is a way for an outside caller to run the window step by step. The user-facing slots are built around buttons and boxes, so calling them from the importer would mean faking clicks. I plan to add four public entry points that the import calls in order, the first three returning false on refusal: Importar_Buscar_Cont, Importar_Jur, Importar_Importar, and Importar_Guardar. I also plan a private Leer_Registro that finds the header's record in the payments file and writes its amounts and activities into the window.

Importar_Guardar returns nothing. Instead it writes back four reference arguments, so the caller gets the error flag, the report number, the bVeska flag and the form type at once. bHuboError is false only when the declaration was saved together with its form. All of these go in a new file, which I will also list in the header comment. A test should check several things: stopping at the first refusal, that Leer_Registro returns false once its log entries are written, and that bHuboError stays true when the declaration is saved without its form.